Date-time values read through a query are wrong on PostgreSQL when the workstation's time zone has daylight saving. A midnight that the clock skips, or an hour it goes through twice, comes back shifted or altered, because the value is treated as a moment in local time rather than the day and wall-clock time that was stored. Query results should return every date-time exactly as it was written, in any zone. The same holds whether or not the query is filtered or sorted.

Today openRows either runs the user's SQL as it is, or, when there is a where condition or an order, wraps it as SELECT * FROM (...) vxq. Either way the driver reads each timestamp column itself. On PostgreSQL it turns the value into local time. On the day a daylight-saving gap starts at midnight, 00:00 does not exist locally, so the stored value cannot come back unchanged. The dialect can now say how a column should be selected, through selectColumn, and the PostgreSQL one renders DateTime columns with to_char as text. The query has to use that.

So describeColumns, which already probes the result and fills m_types, also needs to keep the engine's column names in m_resultNames. A new selectList builds an explicit column list. Each name is double-quoted with embedded quotes doubled, passed through selectColumn with its type, and aliased back to its own name when it changes. The result is used only if at least one column was converted. Otherwise it is empty, and the statement stays the plain SQL or SELECT * as before, so dialects with no conversions keep producing the same statements. When a name repeats, for example a join of two tables that both have an "Id", the columns cannot be named one by one, so the list is dropped and the statement stays as before. I accept that fallback.

The wrapper is now also needed whenever the column list is non-empty, even without a filter or order. A test should write date-times that are skipped or repeated in Buenos Aires, Santiago and Madrid, with UTC alongside. It should read them back through both Table and Query under each TZ and compare the values with what was written.